The rind and strip solids turn half about z onto themselves, but the fitted net cannot be centred on the point where that axis comes out. The quatretat's petals open about this axis and need that point centred. The net should be movable so this pole sits on the frame's centre.

Today SolidRecord holds vertex pairs, anchor ids, markers and group data, but nothing names where the half-turn axis of a rind or strip solid pierces the surface. So nothing downstream can find that place in the net. The axis usually comes out partway along an edge, not at a vertex. I want to store it as a point on an edge: two vertex ids plus a fraction along the edge from the first. That stays tied to the solid's topology, so it can be mapped into whichever net face lays that edge. Storing a net coordinate would not work, because the point has to be found after the net is fitted. I'll add an EdgePoint struct with from, to and at, a pole field using it, and a centreOnPole byte to ask for the move.

The reset code must set pole.from to -1, meaning no pole, and clear centreOnPole so other solids stay unaffected. The rind and strip builders fill in the pole. The strip builder names one only when the strand count is odd. The net-centring code handles an edge on an island boundary by nudging the point inside the face. Tests should check that the half turn maps every vertex onto a vertex, and that the named point really lies on z.